Typing Chinese or any other language that needs an input method does not work well in the flat text edit. Text being composed shows nowhere in the edit, and the input method has no idea where the caret is, so its candidate window lands in the wrong place. The composition should appear at the caret, underlined, and change nothing until it is committed. Tests also need a way to drive this without a real display.

The headless test backend's window today records only whether text input is on. The core window interface is gaining a setTextInputRect hook that tells the platform where the caret is, and the base class ignores it. Because the headless window keeps only the default, a test cannot check what the edit reported. So HeadlessWindow needs its own override that stores the rectangle and an accessor that returns it, in the same style as textInput() and captured(). Tests also need to feed composition events. The SDL path turns editing events into an InputEvent of type Composition carrying text and a cursor. The headless backend therefore gets composition(window, text, cursor) next to text(), and it should probably post the same kind of event.

The test should pin down several things. After End, the reported rect sits at the edit's left plus the width of "ab". While composing, the rect follows the cursor inside the composition. The edit's text and change events stay as they were until commit. An underline spans only the composed part. Typing the committed text gives one change. Tabbing away drops a pending composition. I still need to check that the test harness gains a compose helper that routes through the new backend call.